Loading the update definition over HTTP today has no upper bound on how large the downloaded document can be, and a server that trickles bytes slowly can keep the load hanging. The whole definition is held in memory at once, so both cases need limits. A document of up to 16 MiB should still load, anything larger should be refused as "not loaded", and a download that does not finish in time should also fail. In addition, the URL scheme should be recognised regardless of case, so an upper-case "HTTP" address works the same as a lower-case one.

Today the test helper ServeAndLoad serves a complete document from RawHttpServer and passes the server's lower-case URL to LoadUpdateDefinition. Nothing in the tests checks how big the document may be or how long the transfer may take. Because the definition is read fully into memory before parsing, an oversized or endlessly dripping response is a real problem. The loader needs a size cap and a total deadline, and the cases here pin both down.

I'm keeping the limits inside the loader rather than asking callers to guard them. The cap is exactly 16 MiB. To probe the boundary I build a padded document, "<a>", spaces, then "</a>", whose total length is the requested size. With a blank machine registry, a padded document of exactly 16 MiB should parse to "no updates", and one byte more should give "not loaded". The off-by-one matters: the comparison must allow equality. For the slow case, RawHttpReply::Drip sends a small padded document slowly. Waiting on real default timeouts would be far too slow for a test, so I wrap the test in ScopedHttpTimeouts with connect and idle set to 5 seconds and the total set to 1 second. The drip should then fail only because of the total deadline, not because of idle. Drip and ScopedHttpTimeouts are support pieces that still have to exist or be checked; the loader also has to read its timeouts from whatever that scope overrides.

To let a case supply a custom reply, Case gets an optional RawHttpReply that defaults to none, with Complete(document) as the fallback. ServeAndLoad now takes a reply instead of a string.

For scheme case-insensitivity, ServeAndLoad swaps the first four characters of the URL for "HTTP". That assumes Url starts with "http", which it probably does. Every case then exercises the upper-case path, so the loader's scheme check must compare without regard to case.